The test for an AI amphibious landing on an empty beach that ends in the unit being lost currently targets hex (3, 4). It does not confirm that this hex is empty land. As a result it may pass for the wrong reason, such as an invalid or occupied target. The test should target a beach that is known to be empty land, so it really checks the landing-lost outcome.

The test embeds a 20-strength unit on an amphibious fleet in kChannel. It scripts one random roll with RawFor(6) and expects AiAmphibiousAssault(3, 4) to return false, leave hex (3, 4) without a unit and remove unit 4. None of this checks that (3, 4) is land or unoccupied. The function could refuse the target for an unrelated reason and the test would still pass. It would then say nothing about the "lands whole or is lost" rule on an empty beach. Hex (2, 3) is probably the empty coastal hex by the channel in this fixture, but I'll pin it rather than assume.

So I retarget to (2, 3) and add an ASSERT_TRUE up front that Hex(2, 3).IsLand() and that it has no unit. This way a change to the map fails loudly instead of silently weakening the test. The remaining expectations stay: the call returns false, (2, 3) ends empty, and FindLandUnitById(4) is null. Together these pin that a failed roll destroys the unit rather than landing part of it.